The IdMap tests are split in two. A long randomized test compares the map against an ordered map, but it never checks `empty()` or `contains()`, and it only ever runs on a freshly built map. A separate hand-written test covers empty and cleared maps, replacement and the longer-id case with a few fixed calls. A cleared map is never put under real load. I want one randomized test that checks the whole public surface at every checkpoint, on a new map and then again after `clear()`. Reuse after clearing is where stale-storage bugs would surface.

Today `expectSame` checks that `size()` matches the model. It checks `get()` for every candidate id and confirms that iteration visits each entry exactly once. The randomized test runs 20000 steps over a small id space. It grows the map toward about 300 entries, shrinks it, grows it again, and calls `expectSame` every 97 steps and once at the end. The other test, `EmptyAndClearedMapsFindNothing`, checks by hand that a default map is empty, that `get` and `erase` find nothing, and that `begin()` equals `end()`. It then checks that a second `insert_or_assign` replaces the first, that `contains` rejects `{1, 2, 0}` when `{1, 2}` is present, and that a cleared map is empty and still accepts inserts.

The hand-written test only touches one or two ids. The case that worries me is a map that has been through thousands of inserts and erases, with wrapped probe chains, and is then cleared and used again. If `clear()` leaves stale slots or tombstones behind, a single insert after it proves little. A full random run after `clear()` does. `contains()` and `empty()` also have their own code paths, separate from `get()` and `size()`, and nothing compares them against the model under churn.

Another approach would keep both tests and bolt a cleared-map loop onto the hand-written one. I would rather fold everything into the randomized test and delete the fixed one, because the model-based comparison already covers its points. Replacement happens whenever `insert_or_assign` hits an id that is already present, which the small id space makes common. The empty-map checks fall out of calling `expectSame` before any step, and the iteration check there covers `begin() == end()`. I add `{1, 2, 0}` to the id list so that a longer id whose prefix equals an existing id always competes with `{1, 2}`. `{1, 2}` is already in the list through the `{1, c}` loop. With that, the prefix case is checked at every checkpoint instead of once.

The test body becomes a loop over two rounds on the same `map` and `model`. Each round starts by calling `expectSame` on the still-empty map and checking that erasing `ids[1]` returns false. In the first round the map has no storage at all; in the second it has just been cleared. Each round ends with a final `expectSame` and then clears both the map and the model. The same `mt19937` seeded with 7 keeps running across rounds, so the second round sees a different sequence over the same ids. That is fine, since only agreement with the model matters. The checkpoints before and after a round pass -1 as the step, as the final check already does.

In `expectSame` itself, I compare `empty()` against `model.empty()` next to the size check. I also assert, per id, that `contains(id)` equals whether the model has it, next to the existing `get` assertion. Both use `ASSERT_EQ` with the step in the message, matching what is there, so a failure stops the function at the first disagreement and says where it happened.

The test should pin down a few things. `empty`, `size`, `get`, `contains` and iteration must all agree with the ordered map at every checkpoint. A never-allocated map must find and erase nothing. A cleared map must behave exactly like a new one through a full grow, shrink and regrow cycle. An id that extends another by a trailing zero must stay a different key. The new name, `BehavesAsAMapUnderRandomChangesFromNewAndFromCleared`, states this, and the comment above the test should say the check runs on a new map and again on a cleared one.